When the app exits and its last screen is kept in the Windows console, a screen that fills every row leaves the cursor on the bottom row, on top of the last line. The next shell prompt then overwrites that line. The cursor should end up below the kept content, with the screen scrolling up as a terminal would.

In keepLastScreen I write the kept cells into the original console window. I then place the cursor at window.Top + lastRow, clamped to window.Bottom with std::min. When lastRow reaches the full height, the clamp puts the cursor on the bottom row itself, which already holds content. Whatever prints next overwrites that last kept line. A cursor position cannot point below the window, so positioning alone can't fix it.

I'll split the two cases. When lastRow < height, I keep setting the cursor to window.Top + lastRow, which is the row just after the content, and return. When every row is used, I put the cursor on window.Bottom and write a single L"\n" with WriteConsoleW on the original handle. That scrolls the buffer up by one line and leaves the cursor on a fresh empty line. A test should cover a full-height screen, checking that the last line survives and the cursor is on a new empty row. It should also cover a shorter screen, checking that no scroll happens.